When a stall is picked up and carried by hand, a ghost after-image marks where it came from. Today that ghost keeps the look it had at pickup. If a customer starts being served or the stall changes state mid-carry, the ghost does not change to match. If a carried stall catches fire, it should be dropped back on its node with its normal burning look. Instead it can keep the grey, tinted "carrying" appearance, or the ghost can linger. A quick tap must also never count as a drag, even for one frame. Players should always see what the stall is actually doing.

The hand-building tests already cover picking a stall up, moving it and releasing it. The short-tap case only checks `dragging` once, after stepping 60 frames. A drag that starts for a frame or two and then clears itself would pass that check. I want the tap case to step frame by frame and assert `dragging` is false on every one, reporting the frame index. I also want it to check that no "AfterImage" object is left after a tap. The ghost should only exist for a real carry.

The after-image is the bigger gap. While a stall is carried, `SetStallSprite` probably updates only the stall's own sprite. The "AfterImage" object keeps whatever texture it got at pickup. So when a customer reaches the counter mid-carry, the ghost still shows "Idle.png" though the stall is now serving. The fix is to make a sprite-state change also reach the ghost. I would rather do that than rebuild the ghost on each change, because rebuilding would churn objects and could lose the ghost's depth. The ghost should match what a placed stall would look like: the state's texture, the animation column from `animationColRow_`, animation switched on, and depth at `stalls->actualDepth`.

To pin that down I set up one sprite band with idle, serving and burning states, and set `animationColRow_` to 3 by 1. I buy a stall on a pickable node and hold it long enough to start dragging. Then I check that the ghost starts on "Idle.png". Before calling `SetStallSprite(Serving)` I turn the ghost's animation off on purpose. That way the test proves the state change turns it back on, rather than relying on a leftover flag. The test also checks that `spriteState` records Serving.

The fire case is a separate problem. While carried over a spot it cannot go, the stall's own sprite switches to the grey texture ("Stalls/Stall3_Gray.png") with a non-white tint. If `SetOnFire` runs then, the burning look may be applied underneath, and the drag logic may later restore the wrong thing. Or the drag may keep going with a burning stall stuck in the hand. What I want is that catching fire ends the carry. The stall goes back to its original node at (300, 200), and the ghost is removed. The stall then shows its own burning texture, with animation on, the column the burning look uses (2 in this setup), and a plain white tint.

The main edge case is ordering. The drag cleanup must not run after the fire look is applied and overwrite it with the remembered pre-pickup sprite. The fire look must also not be applied while the grey override is still in place. I turn animation on for the stall's sprite before pickup, so the test also checks that the restored look really is animated. Ending the drag from `SetOnFire` also has to clear the drag and press state, the same way releasing the button does.

So the test file gets a tighter per-frame tap check, a ghost-follows-state test, and a fire-while-carried test. The production side needs two things. `SetStallSprite` has to reach the after-image during a carry, and setting a stall on fire has to cancel the carry cleanly before the burning look goes on. How the grey override is stored and restored still needs a careful look, so the restore doesn't fight the fire look.